When the server opens the journal with the wrong master key, the key proof reads every sealed value before it refuses. On a large journal that takes a long time, and a signal cannot stop it, although the same signal already ends the wait for the key. Opening should stop promptly on that signal and report the key as unavailable, with nothing written.

Today SecureStore::open and open_in_data_dir take only a path and a MasterKey. They call detail::prove_key on the connection before the schema is applied or any migration runs. With a wrong key, the proof goes through every sealed value in the journal, and nothing interrupts it. The server's build_context already holds a give_up_fd and passes it to MasterKey::resolve, so a signal ends the wait for the key. Once the key has resolved, though, the open that follows cannot be cut short. I want the same descriptor to reach the proof, so that a signal ends it the same way, with KeyUnavailable.

Here this means adding an int give_up_fd to both open functions and forwarding it from open_in_data_dir to open, and from open to prove_key. The header defaults it to -1, so existing callers keep working. The proof itself polls the descriptor every so many rows. Because the check happens before kSchema runs, giving up leaves the file unwritten. The server then passes its give_up_fd. A test should use an eventfd that is already signalled against a large journal and a wrong key. It should expect KeyUnavailable and a file that has not changed. It should also check that -1 still gives InvalidKey.